When a story that was already recovered after a crash is lost again and recovered a second time, its title grows another "recovered" suffix. This happens also when the interface language changed between the two runs, because the first suffix is in the other language. Pupils end up with titles that pile up suffixes. A story recovered any number of times, in either language, should come back carrying exactly one suffix, in the current language.

Today offerRecovery builds each recovered document's name by taking copy.title and appending docTexts::text("recoveredSuffix") in the current language. The title stored with the copy probably comes from titleOf on the document. For a story that was itself recovered earlier, that title already ends in a suffix, so a second crash adds a second one. If the earlier run spoke the other language, the old suffix is a different string, so simply checking for the current language's suffix would not catch it.

I'll add a helper that strips every trailing recovered suffix from the title before the current suffix is appended. It asks docTexts::text for the key in both languages, 0 and 1, and chops whichever one the title ends with. It loops until a full pass cuts nothing, so stacked suffixes from older runs, even mixed-language ones, are all removed. An empty translation is skipped, because endsWith on an empty string is always true and the loop would never end. I do this at recovery time, not when the copy is written, because copies already on disk may still carry suffixes and must be handled anyway.

The test should run twice, once with each language for the first recovery. Each pass creates a story, ticks, crashes and recovers it, then edits it, ticks and crashes again. It switches to language 0, recovers again, and expects the name to be the original plus exactly one " (recovered)". Between passes it has to close the window and remove the leftover copies so each iteration starts clean.